The plughost daemon test and the preinstall-scan test each carry their own inline lambda that asks the system bus daemon whether plughost's service name has an owner. The two copies are nearly identical. I want one shared test helper for this check, so the tests stay short and any future fix to the check only has to be made in one place.

Right now the daemon test opens a system-bus connection, then defines `has_owner`. It calls NameHasOwner on org.freedesktop.DBus with a 1000 ms timeout and treats a failed call as "not owned". It polls this through `gwtest::wait_until` for up to 10 seconds. The preinstall-scan test repeats the same body as `owned`, on a connection it opens only for that purpose. I'll add `name_has_owner(const std::string&)` to the gwtest helpers, declared in the header next to `wait_until`. The implementation file then needs gio.h and gwbus/raii.hpp for `ConnectionPtr` and `VariantPtr`.

The helper gets its own connection through `g_bus_get_sync` instead of taking one as a parameter. That way a caller needs nothing but the name, and a missing bus simply yields false, so the wait keeps polling. `g_bus_get_sync` likely returns the shared singleton, so calling it on every poll is probably cheap.

The daemon test still uses its own connection `c` afterwards, so I keep it. The preinstall test's connection was only used for this check, so it can go. The existing 10-second waits already exercise the helper, so both tests should keep passing unchanged.